Today the example-build test helper treats a build as good as soon as the builder exits with status 0. It never checks that the modules it wrote can actually be loaded back. A program can therefore "build" into modules that are broken and go unnoticed. Every successful build should be required to load back, and any module that fails to should fail the test.

Right now build_example writes the source to dir/program.jx and runs the example builder under a 120-second timeout. It returns the exit status (128 if the process did not exit normally) along with the captured output. Nothing after that looks at what was produced. A build that succeeds but leaves modules that will not load back passes every test that only checks status or messages. I want the check inside this helper, because every test that builds goes through it. Adding it to each test one at a time would be easy to forget.

The check runs only when the status is 0. Refused builds have nothing to load, and timeouts have nothing either. I'm using EXPECT_EQ rather than ASSERT so the helper still returns the Built value and the caller's own checks still run. The failure message includes the source so the test that failed is easy to identify. I still need to write or confirm a not_loading_back(dir) helper that returns an empty string when every module loads back. The refusal table probably also needs a case like a signal declared as both input and output, so that such programs are refused up front instead of building into something that will not load.